A program folder whose store is a symlink to another folder's store can start its program while the first program is still running. Both then work on the same receipts at once, and the database can be corrupted. Only one program should run against a given store, whichever folder it is launched from. The second one should stay out and tell the operator that the same database is already in use. It should not write anything into its own folder. Once the first program has ended, the second should start normally.

Right now main takes a TFolderLock on ProgramDir() before it does anything else. That keeps a second copy started from the same folder out, and the existing test shows it also keeps out one reached through a linked path. The guard is keyed to the folder, though. A separate folder holding its own copy of tessaly, with the database file linked back to the first folder's store, gets its own folder lock without trouble. It then goes ahead and opens the shared store.

My fix is a second lock keyed to the store itself. The lock belongs on what is actually shared, which is the database, and should resolve through the link. I plan to take it right after the folder lock and still before GlobalSettings is created, so a refused start writes nothing, including no tessaly.ini in the other folder. The refusal message has to say it is the same database, so the operator can tell this case apart from the plain "already running" case. I still need to check how ForStore turns a linked database path into one shared lock identity. I also need to check that a stale store lock left by a killed process gets taken over the same way folder locks are.

For the test, I copy the binary into a temporary folder and link kDatabaseFile back to the first folder's store. The second program must report 同一个数据库, must not create tessaly.ini, and must leave the store bytes unchanged. The first program must still be running. Then I kill both and start from the other folder again. That start must get its lock file, show no running message, and keep running, which shows the refusal does not stick once the first program has ended.